In the "Download recent deals" window, the user can drag the height down to its fixed floor. At that height the list of download periods gets squeezed until the periods are cut off or vanish. This is worse when the window is zoomed, because the controls grow but the floor does not. The window should never get so short that any period is hidden or clipped, at normal size or zoomed. It should still keep its designed smallest height when that is already enough.

The constructor sets a hard minimum height of 493, and showEvent only restores a saved geometry when its height is at least 493. Nothing ties that floor to what the layout actually needs. At zoom 0 the controls may just fit, but after ApplyZoom enlarges fonts and widgets, in showEvent or through the Ctrl+key path in keyReleaseEvent, the layout's minimum grows. The dialog still lets itself be shrunk to 493, so the period group gets less room than its buttons' minimum size hints.

I'll make the floor the larger of 493 and the layout's own need. I'll invalidate the layout first so it reflects the zoomed sizes. Then I'll read totalMinimumSize, and because the width is fixed, also totalHeightForWidth(width()) when the layout reports height-for-width. Raising the number to a bigger constant would be the obvious alternative, but it would waste space at zoom 0 and still fall short at higher zooms. So I'll compute it in a helper, FitMinimumHeight, declared in the header. I'll call it at the end of the constructor and again after every ApplyZoom, in showEvent and after a zoom key. Zooming out also needs the call, so the floor can come back down to 493.

The test should show the dialog at zoom 0 and at a larger zoom, then try to resize it to height 0. It should check that the height stays at least 493. For each button in Period, it should check that the button is visible, is at least as tall as its minimumSizeHint, and lies fully inside the dialog's rect. The zoom option should be reset afterwards.